The STUN benchmark compares our write+read of an ICE connectivity check against a minimal reference, in three forms: unsigned, fingerprinted and signed. The ratios show the overall cost of the object model. They do not show how much of that cost comes from building and freeing the message objects themselves, as opposed to the codec's work on the bytes. We need a measurement of the object work alone for an unsigned write+read, shown against the minimal reference. That gives a floor: it tells us how close codec tuning can ever bring the unsigned ratio to 1.

Today the benchmark file registers, for each form, write, read and write+read benchmarks of ours and of the minimal reference, each pair with a ratio through bench::AddRatio. It also registers HmacSha1 on its own. The reference uses the same CRC-32 and HMAC-SHA1 routines, so what remains in the ratio is the object model. The codec is getting fast paths elsewhere: in-place attribute reads, inline-slot Add in TvxrSTUN_AttributeList, and short copies and ASCII checks. Once those land, I can't tell how much of what's left is codec work and how much is the unavoidable cost of the objects.

So I'll add a benchmark that does only the object work of an unsigned write+read. It builds the writer's message the way WriteCheck builds it: the transaction id set, then USERNAME, PRIORITY, ICE_CONTROLLING and USE_CANDIDATE added with kUsername, kPriority and kTieBreaker. It then builds a second message holding the same four attributes with the same values, standing for what a read leaves behind. Both are freed at the end of each iteration. A shared lambda fills both, so the two cannot drift apart. DoNotOptimize on each message's address keeps the compiler from dropping the work.

I'll give it a ratio against MinimalWriteReadUnsigned only, not against the fingerprinted or signed forms. Those forms add CRC and HMAC work that the reference shares, so the floor would mean something different there. One alternative would be to subtract a write-only time from the total. That mixes codec and object costs again, so measuring the objects directly is cleaner. The header comment at the top of the file needs to say what this measure is, and the ratio's label should say that it is the most Unsigned can reach.

Edge cases: the read-side message is only an approximation. A real read probably also records lengths and offsets (ReadInPlace sets AttributeLength, Offset and ValueEnd_), which this skips. It stays a lower bound, not an exact share. It should use SetItemsProcessed like the other benchmarks, so the numbers are comparable. No correctness test applies here. What matters is that the benchmark compiles, runs, and reports a ratio below the unsigned write+read ratio.